The test sources and the Windows app setup code are not in the project's agreed C++ formatting style. Some lines run past the column limit, such as a long `m_server->on(...)` stub in `init()` and a chained `withHeader` call in the Bitbucket scope rows. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent, and one include is out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the project's formatter configuration, with no change in behaviour. Tests must still pass unchanged.

The account dialog view model test currently registers the Bitbucket user stub in `init()` on a single line that overshoots the column limit. `addServices()` builds the services brace-list with the lambda and trailing arguments aligned to the opening brace. The "bitbucket without the user scope" data row breaks the `withHeader` call inside its argument list. The `QCOMPARE` on the Authorization header in `updateToken()` aligns its second argument under the first. All of this reads as hand-formatted or formatted with an older style. The formatter configuration now wants continuation lines at a fixed indent rather than aligned after an open bracket. It also wants over-long expressions broken at the call chain: `FakeResponse::json(...)` on one line, with `.withHeader(...)` continued beneath it.

I prefer running the formatter over the whole set of touched files to adjusting lines by hand. That keeps this file consistent with its siblings. The same rules reflow the platform auth test's long raw-string constants and data rows, the GitHub sign-in test's `m_server->on` calls and `connect` lambda, and the setup locator's designated initializers. In the setup locator the formatter also moves `win/app/quick_dialog_service.h` down among the other `win/app` headers, which is harmless because include order there probably carries no dependency. That still deserves a quick build check.

The one thing to watch is that nothing beyond whitespace and line breaks moves. String literals, including the scope header values and expected error messages, must stay byte-for-byte identical, since the tests compare against them with anchored regexes like `^API token missing required scopes: read:user:bitbucket$`. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further changes on a second run, pins down that this is purely cosmetic.